A pack accessory run can go wrong in two ways today. A pack whose UC code is blank, or only spaces, still goes to print and comes out as a label with no barcode. The check on the first pack's quantity lets a blank quantity through. Its message for a bad quantity also does not say which pack it means, unlike every other pack message.

Both problems should stop the run before anything prints, with a message that names the pack. Only packs the run would actually print should be checked, and the result should not depend on the chosen printer.

Today `verifica_qtepack` takes only the quantity text. It trims the text and accepts a blank. It refuses anything that is not a number or that falls outside the sixteen-bit count, with "Quantidade do pack inválida: …". That message names no pack, because the function has nothing to name one from. `verifica_codigos_uc` already refuses a code that the standing barcode cannot carry, naming the pack and the code. When there is no first pack's quantity it refuses nothing. Nothing looks at a code that is simply empty, so such a pack reaches the printer and prints a label without a barcode.

The quantity typed on the window is the quantity of the material's first record. So the pack to name is the first line of the pack list whose material matches the item's material. I compare the materials after trimming, because the window may carry " MAT-B ". For that reason `verifica_qtepack` should take the pack list and the `ItemPackJanela`, the same inputs `verifica_codigos_uc` takes. I considered leaving the signature alone and having the caller prefix the pack number. I chose not to: the caller would have to repeat the "first record of the material" lookup, and the messages should be built in one place.

A blank quantity becomes "Pack N sem quantidade". A bad one becomes "Quantidade do pack N inválida: x", with x shown trimmed. The range check itself stays as it is: 40000, -32769 and 1e9 are refused, and " 10 " passes. The shortcut in `verifica_codigos_uc`, where a blank first quantity means nothing to refuse, can stay. The quantity check now catches that case first. The window's call site probably needs a look to confirm the quantity check really runs before the code check, and that its new arguments are passed.

For the codes, I check a blank code in the same loop that already walks the packs of the material within the first..last range. A code that trims to empty yields "Pack N sem código UC". Packs outside the range, or of another material, are not looked at, even when their code is empty. The check has to come before anything that depends on the printer. Whether the chosen printer is installed, or which one it is, has no bearing on a missing code. It is a data problem, and refusing it only on some printers would be arbitrary. Skipping blank-code packs silently is the other option the existing loop suggests. I reject it, because the operator would get fewer labels than packs and no explanation.

The quantity tests should use a list mixing two materials. They should cover a blank quantity, a valid padded one, values above and below the range, a non-number, and a padded material name. Each refusal should confirm the message names the material's first pack. The code tests should run over a set of first..last ranges, one of them printed on both an installed printer and "Nenhuma". One pack should hold a whitespace-only code, and a pack of another material should have an empty code. The tests must show the refusal names pack 2 only when pack 2 falls in the range.

While I am in the run tests, I also want to pin the description width boundary on the label. At 9 pt bold, a character is 1.5875 mm. Condensed to 60 %, a 25-character word plus its blank is 26 characters, which comes to 24.765 mm and fits in 25 mm. A 26-character word goes over. Those two cases fix exactly where the run starts refusing a description as too long.